Two places read a file's version resource through the version library, and each has its own copy of the size, fetch and query sequence. That duplication means a fix or behaviour change has to be made twice and the copies can drift. The version-reading logic should exist once and be shared by both callers, with no change in the results either caller produces.

Here, ReadFileVersion does the whole dance itself. It checks VersionCalls::Complete, asks getFileVersionInfoSize, fills a string buffer with getFileVersionInfo, queries "\\" for VS_FIXEDFILEINFO, and splits dwFileVersionMS and dwFileVersionLS into four WORD parts. The system-settings code has a near-copy with its own file-local FileVersionInfo that also pulls the first translation's language. I'm moving that fuller version into the shared header, next to VersionCalls, as ReadFileVersionInfo. The system-settings code drops its copy and calls this instead. Here, ReadFileVersion becomes a thin adapter: when info.ok, it copies each of the four uint32_t parts into v.part as a WORD.

Extending this file's function to report the language too would just swap which copy is canonical. The shared one already covers both needs. Edge cases keep their old behaviour. A missing function table, a zero size, or a failed fetch or query leaves the default FileVersion. The cast is lossless because every part started as a 16-bit HIWORD or LOWORD. A test should check that a known DLL gives the same four parts through both paths, and that a nonexistent path gives the default.